The rule code decides in several different ways whether an employer or employee row holds a number or a text. The numeric-or-text test is private to one source file. Elsewhere, range checks repeat their own bound comparisons and quietly skip rows that have no bounds. The test should be shared, so every rule uses the same one and no row slips past a range check.

Right now je_ciselny sits in one source file behind a comment listing rows 0 and 5 to 10. k_Nec does not use it and compares val_from_e against 1000 itself. Its range test has guards too: the numeric branch needs val_from_e > 0 and below 1000, and the text branch needs it above 1000. So a row with a zero bound, or a bound of exactly 1000, gets no range check at all. Those guards only make sense if some row can lack bounds. I am moving je_ciselny into the header as an inline function, with val_from_e < 1000 as the single split, and removing the file-local copy so its callers use the shared one.

I also add a static_assert over Ttab and Ntab saying every row except the end row has positive from and to bounds. With that in place, k_Nec can pick mimo_num_rozsah or mimo_text_rozsah with one branch and no extra guards. In the same spirit, the defensive checks in cele_cislo and zapis_do_registru become asserts. A test should confirm that a text row is still range-checked, and that a numeric row outside its bounds is still rejected with "?".